The render subcommand keeps its own copies of the exit status values and its own "plandock render:" error printer. Other plandock subcommands need the same things, so the copies can drift apart and each command reports failures in its own way. Render should share a single definition of exit statuses and error-message formatting with the rest of the CLI. Its visible behaviour must not change.

Today the render command defines kExitOk, kExitFailed and kExitUsage as 0, 1 and 2 in its anonymous namespace. Its PrintError writes "plandock render: <text>" plus a newline to stderr. Merge and the other commands probably repeat this pattern. I plan to include the shared cli/command_support.h. Render's PrintError stays as a thin local wrapper that forwards "render" and the text to PrintCommandError, so none of its call sites change. The local constants go away. kExitFailed, and presumably kExitUsage, now come from the shared header, and the success value there is named kExitCompleted, so the two `return kExitOk` sites are renamed. I'm keeping the wrapper rather than calling the shared function at every site because it keeps the edit small.

I still need to check that the shared values stay 0, 1 and 2 and that the shared printer gives exactly the same one-line message format. The render tests assert the exit statuses, look for the message text, and require a single trailing newline. The tests are also moving from their local Contents helper to a shared FileContents. They should keep passing as they are.